The Pictor decoder's robustness test covers only lying counts and truncated streams. Bytes corrupted in the middle of a file (header fields, palette, block sizes, markers) are never exercised. We want such damaged input checked too: decoding must stay in bounds, and any refusal must come with an error message.

Today the bounds test builds a few fixtures from a plain buffer and cuts each one at many lengths. Wherever decode_stream returns 0, it checks that err_text() is not empty. That covers a stream that ends early, but every byte before the cut is still valid. A bad width, a palette size that goes past the data, or a broken block marker further in never gets tried. The Cut and Rid tests are getting the same treatment at the same time, so I'll use the shared mutant generator from support/piccutrid_mutants.h rather than hand-write corrupt cases here. Hand-written cases would only cover the fields I thought of.

For each fixture I'll take 300 mutants and give each fixture its own seed (k + 1), so the runs are repeatable and the fixtures don't all get the same edits. Pictor's failure messages vary with where decoding breaks. Unlike the Cut test, which checks an exact message for each kind of damaged input, I'll only require a non-empty error when decoding fails, and accept success. The test name will say it now covers mutants too.